The plan editors do not work well with a screen reader or at larger font sizes. Some controls carry no name a screen reader can announce. The 输出 group crowds all its controls into one row: the output list, channel, fade-out, chime field and buttons. Because the dialog is fixed at 580×540, a doubled font squeezes these controls below their needed width, so they overlap or are clipped and the chime file name cannot be read. Every editor control should have a spoken name, and the output group should keep each control whole and separate at normal and doubled font size.

At the moment the editor builds the 输出 group as a single QHBoxLayout. Into that one row go the "输出:" label, cbbOutput_ (minimum width 180, stretch 1), cbbChannel_, a "淡出:" label, spnFadeOut_, a "提示音:" label, edtChime_ (stretch 1), and the select and 试听 buttons. The editor calls setFixedSize(580, 540), so the row cannot grow. When the font doubles, each widget's minimumSizeHint doubles too, and the row ends up asking for more width than the dialog has. Qt then shrinks widgets below their hints or pushes them out of the group. The labels are also not buddies of their fields, so a screen reader has nothing to attach them to. cbbChannel_ has no label of its own at all.

For the layout, I could let the dialog grow or add a horizontal scroll. The simpler fix is to split the group into two rows. The first row says where the sound goes: output and channel. The second says how it plays: fade-out, chime, and the two buttons. Each label gets setBuddy to its field, and the channel gets its own "声道:" caption, which also helps keyboard users. The combos are made with a naming-aware combo class so their accessible names reach assistive tech. The main editor size probably moves into a constant so it can be reviewed in one place. The small editor's fixed size now expands its hardcoded 359×222 to its own sizeHint, so a larger font cannot cramp it either.

There are edge cases. A widget with a fixed size, where minimum equals maximum, is allowed to be narrower than its hint, because that width is its own choice. Hidden children of the group must not count toward overlap. The chime field has to be wide enough for a real file name, not merely its minimum hint. A long output description such as "内置音频 模拟立体声" should not starve the chime row, and splitting into two rows separates those two demands.

The same accessibility check is being added to the other dialogs and the main window, using a shared helper that lists unnamed tab stops. That helper needs to exist and be linked into the test binary. The main window's volume sliders get fuller names.

The test loops over the four plan editors at scale 1.0 and 2.0. For each, it sets the font, feeds in a fake sink, opens the editor for add, and processes events. It then checks three things. First, there are no unnamed tab stops. Second, every visible direct child of gbOutput lies inside the group and intersects no other child, and any widget that is not fixed-size is at least as wide as its minimumSizeHint. Third, edtChime is wide enough to show "上课铃声-第二节.mp3". The holiday editor gets only the naming check, at the application font.